The SFTP layer does four things to remote paths: remove a file, remove a directory, create a directory, transfer a file. It cannot rename an entry. Once a transfer or path job has started, it cannot be stopped, and it reports no progress until it finishes. Callers need three things. They need to rename a remote entry without ever overwriting one that already has the new name. They need to cancel a running job and leave files as they were, while the session stays usable. They need throttled progress figures for transfers, with a final report that carries the whole size. A UI can then show and interrupt long operations.

Today SftpPathJob handles three kinds, and each is one libssh2 request: unlink, rmdir, mkdir. step() and abandon() each work out the SftpOperation used in error texts on their own. step() uses a local variable set inside the switch. abandon() uses a nested conditional that silently treats anything not RemoveFile or RemoveDirectory as CreateDirectory. Adding a fourth kind would mean touching both places. So I'm moving that mapping into one operation() method with an exhaustive switch, and step() and abandon() will both call it.

Rename fits the existing one-request shape, so I'm adding it as a Kind rather than a new job class. The constructor takes an optional newPath that defaults to empty, which keeps the existing call sites unchanged. I call libssh2_sftp_rename_ex with flags set to 0, meaning no overwrite flag. Protocol-3 servers refuse an existing target anyway, and later protocol versions honour that request. The class comment should then say that a rename never replaces an existing entry. Error texts still use m_path, the source. The target name is converted with toUtf8(), while the source goes through remoteNameToBytes. I should check whether the target ought to use the same helper.

Cancellation becomes a pure virtual on SftpJob, so every job type has to implement it. The hard constraint is that libssh2 must not be left mid-call. If a call answered EAGAIN or a packet is half sent, the job has to finish that call first, or the session breaks. I'm adding insideCall(). It is true when the context's owner is this job, or when the session says the job holds the transport. For a path job, cancel() returns false while insideCall() holds, and the request then completes and reports normally. Otherwise the job has never sent anything, so it sets m_error to the cancelled text and returns true at once. The download job instead checks m_cancelRequested at safe points, discards its local file on close, and reports the cancellation. Uploads past their final replacement simply finish.

Progress lives in the base class. The transfer jobs fill in m_bytesDone, m_bytesTotal and m_dataComplete. takeProgressReport throttles to kProgressIntervalMs. It reports nothing before any figures exist, only reports the first figures, growth or completion, and stops once the final report has gone out. When the data is complete, the reported total becomes bytesDone. That way a size that was unknown or wrong still ends as a whole figure. owesFinalReport() excludes failed jobs, and msUntilReportDue() lets the channel delay finished() until the last report may go out. Then a progress signal never arrives after finished().

Other files have to follow. The channel's step loop should report progress for transfer jobs that did not fail, and should finish jobs through a path that respects the owed final report. Job ids become process-wide atomics so that ids stay unique across reconnections. Any other job subclasses still need a cancel() implementation.

Tests should check several things. A rename onto an existing name fails and leaves both entries intact, and a rename to a free name succeeds. Cancelling a path job before its request is sent ends it immediately with the cancelled text. Progress reports arrive at least the interval apart, never repeat an unchanged figure, and the last one equals the full size, including when the stat size was missing. A failed transfer owes no final report. A cancelled download leaves no partial local file and a working session.